The progress dialog's bar shows its percentage label centred over the bar. When the fill reaches the middle, the label sits across the boundary between the filled and unfilled parts. It should stay readable on both sides: highlight-text colour where it lies over the fill, highlight colour where it lies over the button face. This behaviour needs a regression test, and drawing should be fixed if it does not already behave this way.

The existing tests check that the bar is painted up to the split computed by BarSplit. Nothing yet checks how the centred label is coloured where it crosses that split. At 50 % the label straddles the boundary, so the label is probably drawn in two passes, each clipped to one side. The fill-side pass uses COLOR_HIGHLIGHTTEXT and the face-side pass uses COLOR_HIGHLIGHT. A single-colour draw would vanish against one of the two backgrounds. If the paint code does not clip per side this way, it has to be adjusted. I still need to look at it.

For the test I set the control text to "50" with SetDlgItemTextA and force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then I read pixels back through GetDC. The boundary is 1 plus BarSplit(50, width − 2), which matches the one-pixel border the earlier test assumes. I scan a 20-pixel band on each side and skip two rows at the top and bottom to avoid the frame. I count highlight-text pixels left of the boundary and highlight pixels at or right of it, and require both counts to be positive. Exact glyph positions depend on the font, so I don't check them. The DC is released before the expectations run.